The window-value edit box, opened from the custom-window command, is a hand-built line edit with its own Enter, focus-loss and Escape handling. The text tool already has a one-line box that behaves the same way, so the two can drift apart in how they commit, cancel, close and hand focus back. The window box should behave exactly like the text tool's box. Its place, size, font and pre-selected "center,width" text stay as they are, and it commits only a valid pair of numbers.

Today editWindow creates a QLineEdit on the viewport widget and gives it a fixed rect from kWindowEditInset and kWindowEditSize and the ui13 font. It fills the box with the effective center and width formatted as "%.0f,%.0f" and selects all of it. It then wires a finish lambda three ways: returnPressed and editingFinished commit, and a widget-scoped Escape QAction cancels. The lambda guards on isVisible so it runs only once, calls applyWindowText, refreshes the shell on success, hides and deletes the box, and puts focus back on the viewport. MeasureTextBox, the text tool's box, already does this job, so this is a second copy of the same logic.

I'll build a MeasureTextBox on the viewport widget with the ui13 font and a callback that calls applyWindowText and refreshShell only if the text parses. I then resize it to kWindowEditSize, set the same formatted text and select it. The constructor takes an anchor point plus its kOffsetX/kOffsetY, so I pass the inset corner shifted by those offsets. I still need to check that the box really lands at the old inset rect. I also need to confirm that MeasureTextBox runs the callback only on commit, never on Escape, that it deletes itself once, and that it gives focus back to the viewport the way the old lambda did. The QLineEdit include can go.

A test under Xvfb should find the box as a QLineEdit child of the viewport. It should check that the geometry equals QRect(12, 12, 140, 28), that the text is the current center and width, and that the text starts selected. For each case it should check that the box is gone or hidden after the key press. Return or Enter with "40 , 400" or "-600,1500" must change the window. A zero width, a single number or non-numbers must leave the window and the preset index as they were. Escape must cancel even when the typed text is valid.